A .db file's mesh records bound their face count by the size of the whole file, not by the record. Because every mesh in the file can make that claim again, a small broken or hostile file with many meshes can each ask for face planes sized to the full file, and the load allocates far more than the file could describe. A mesh's face count should be judged against what its own record actually holds after the count. The count check should also follow the same rule that other loaders in the engine use for counts read from files.

Today `DbReader` keeps two figures: `m_Left`, the bytes still unread, and `m_Size`, the stream's length measured once in the constructor. `ReadMesh`, on the path that ends in `DeriveFacePlanes`, refuses a mesh whose `FaceCount` times `sizeof(C3DVector)` exceeds `Size()`. Each face in a real file stores at least its normal, so the idea is sound. The bound is wrong, though. It is the whole file, checked again for every mesh. A file with many mesh records can have each one claim nearly the file's length in faces, and the derived planes add up across meshes. When the stream cannot be sized, `m_Size` stays at the numeric maximum and the check passes everything.

What the count really promises is that this record, after the count, holds that many normals. So I note `in.Left()` just after `mesh.FaceCount` is read. At the check I take that value minus the current `in.Left()`, which is the bytes this record used after the count, normals included. That bounds each mesh by its own bytes, so the meshes can no longer share one budget. It also does not depend on knowing the file's length. `Read` probably still counts `m_Left` down from its maximum, so the difference is meaningful even for an unsized stream; I want to confirm that. `m_Size` and `Size()` then have no use, so I replace `Size()` with `Left()`.

`facesFrom` starts at `in.Left()` right after the version, because in records that skip the `version >= 1` branch the face count is never read there. In that case the starting point is simply the record's start after the version, which is still a per-record bound. I need to check how `FaceCount` is set on that path before trusting the derived planes there. The early return for the other layout, which reads `Planes2` straight from the file, already has its arrays bounded by `Fits` and is left alone.

Rather than write the multiplication by hand again, I use the shared `CountFits` from `platform/count_rule.h`, both here and in `Fits`. Other loaders are moving to the same rule: the body checker, the JP6 header, the APC image info and the HNM header and frame records. That keeps one definition of "this count fits these bytes", presumably written so the product cannot overflow. I need to check that its boundary matches the old `>`, meaning that a count using exactly the available bytes still passes. The header comment on `DbReader` also has to say that counts are checked as well as reads.

A test should build a file with several meshes. Each one claims a `FaceCount` that fits within the whole file but is larger than its own record's normals could cover, and the load must fail with the tables empty. A single well-formed mesh whose face count exactly matches the normals it stores must still load and derive its planes. A mesh of the same shape read from a stream without a known length should behave the same way. A count one face over the record's bytes should be refused.